While the volume dialog is open, the main view's volume sliders and bars can still be used, and the two sets of controls fight over the same volumes. The view's controls should stay inert until the dialog closes but keep tracking the values the dialog sets. After the command, the marked stretch should be cleared.

Today `VolumeSliders::volumeChanged` returns early when a slider is disabled. If I simply disable the view's sliders while the modal `VolumeDialog` runs, they stop following the dialog's changes and show stale positions afterwards. So I keep a `heldOff_` flag in the class instead. `volumeChanged` then updates any matched slider whether or not it is enabled. `setUp` enables a slider only when its state allows it and the sliders are not held off, so a re-attach during the dialog cannot turn one back on. The public `setEnabled(on)` records the flag. On re-enable it turns a slider on only where a volume is attached, because a null volume must leave its slider disabled. I can't just call `QSlider::setEnabled(true)` blindly.

`AnalysisView` gets `setControlsEnabled`, which also covers the spectrogram and power-spectrum bars. `volumesCommand` wraps `exec` with it and clears the selection on both paths. Tests should pin three things. Sliders follow volume changes while held off. An unattached slider stays disabled after re-enable. `setUp` under hold-off leaves sliders disabled.